The prefetcher loses track of a decode in the short moment after it finishes on the worker thread but before the GUI thread is told. During that gap it reports one image fewer, may start another decode, and opening that image does not take the finished result. Stepping to a prefetched image should show it sharp at once.

Three places ask running.isRunning() whether a decode is in flight: takeHeld, imagesHeld and startNextJob. isRunning() turns false as soon as the worker returns, while the GUI thread only reacts later, when its finished notification is delivered. In that gap the result exists but nobody counts it. imagesHeld reports one fewer. startNextJob thinks it is idle and could start a new decode over the unread one. takeHeld returns an empty ScreenImage for a stamp whose sharp image is already done, so the user sees the reduced image or waits for another decode.

I add a private isDecoding() that checks running.future().isValid() instead. That stays true from the moment a decode starts until the future is dropped, and all three call sites use it. This only works if the finished handler, or takeHeld after taking the result, resets the watcher to an invalid future. I still need to check that, or isDecoding() never turns false again. The header needs the declaration. A test should wait until imagesHeld() is 1 and holds() names the next path, then press Down and check the image is not shown reduced.